Starting play from a measure partway through a chart still decodes every sound the chart names, including ones that only play in earlier measures and have finished before the start. On charts with many or large keysounds this slows the load and uses memory for sounds that will never be heard. When a start measure is set, only sounds that can be heard from that measure on should be decoded. Slots whose sounds cannot be heard should stay empty. Everything else the load reports should be unchanged: sound lengths while lines are read, dropped lines in line order, and clean failure or abandonment.

Today `LoadChart` calls `media_.Begin` and reads the lines, and each `#WAV` line starts a decode as soon as it is read. `media_.Finish()` then waits for every decode before `reading->Build()` times the chart. `Options.StartMeasure` has no part in this, so a play from measure 80 pays for every sound in measures 1 to 79. The decision cannot happen while lines are read, because which sounds are heard depends on the timed chart. So the decodes have to wait until `Build` has run, and `Finish` has to be told which slots matter.

The media side gets the start measure through `MediaSettings::StartMeasure`. With it set, a sound whose file headers give its length is parked instead of decoded. A sound whose length the headers leave open is decoded at once, because I cannot prove it is never heard. In `LoadChart`, the unconditional `media_.Finish()` becomes conditional on `StartMeasure <= 0`. After `Build`, I call `media_.Finish(HeardFrom(chart_, Options.StartMeasure))`. I considered deciding per object while reading, but object times are only known after the time table, so passing a predicate into `Finish` is the natural seam. `StartMeasure` sits between `MaxSoundBytes` and `MovieTiming` in the settings struct. That breaks the positional initializer, so `MovieTiming` and `Prefetch` are assigned by name instead.

`HeardFrom` takes the measure's position and returns "never heard" if that position lies past `EndPosition()`. Otherwise it takes the start time and `FirstAt(position)` and walks the objects, skipping kinds at 100 or above, which are probably not sound triggers. For each slot it keeps the time of the last object before the start, and the set of slots used from the start on. A slot is heard if it appears later, or if its last earlier trigger plus the sound's length reaches the start. The length in song time does not depend on play speed, but rate rounding can stretch it slightly, so I allow 1% plus 5 ms. The maps are held in shared pointers so that the returned function stays cheap to copy.

Two things break once decoding is deferred. First, `LoadHost::SoundLength` reads the decoded wave in the slot, but during reading nothing is decoded yet. It must ask `media_.WaitingSoundSeconds` first, which gives the header length of the last sound named for that slot. Second, decode failures are recorded when `Finish` applies them, so dropped lines need sorting again afterwards. I turn the sort into a small lambda and call it twice.

Failure paths also need care. With sounds still waiting, the time-table failures for both `ELoadAbandoned` and `gui::Exception` must call `media_.Stop()` before returning. A late `Finish` can also be abandoned. I report that as `LoadStep::Lines`, since the work belongs to reading sounds, and any other exception stops the media and rethrows.

Tests should pin down several cases. A sound used only before the start measure, short enough to end first, leaves its slot empty. One that still rings into the start measure is decoded, and so is one triggered at or after it. A start measure past the end decodes nothing. A slot redefined mid-chart goes by the last file named for it. Length queries during reading return the header length. Dropped lines stay in line order, and abandoning during `Finish` fails cleanly. Loads with no start measure should behave exactly as before.